On a first run, with no settings file, the program should open the help start page and keep the main window loaded but hidden behind it. The main window should appear only when the user presses "Iniciar". The start page should open on the first help topic and show the "Iniciar" button. Runs that already have a settings file must never show this page and should open the main window directly. Today the start page leads straight on to the main window, so a new user never actually sees the introduction. The startup tests need to hold both paths to this behaviour.

The startup fixture's Arrancar helper works like this. It writes ORM.INI when it is given a configuration, shows frmPresentacion and fires its timer at once. It then waits until frmPrincipal::instancia() exists and checks that the main window is visible, maximized and titled "Zarvelin". The first-run test passes nullptr and expects exactly that. Its comment says the help start page "for now" leads straight on to the main window. Once the main window stays hidden behind the start page until "Iniciar", that visibility check fails on first runs. The other tests also never check that the page stays away on normal starts.

I want to keep one startup path and give Arrancar a flag for the first run, defaulting to false. That way the checks on visibility, maximized state and title still run for every case, and on a first run they run after "Iniciar". A separate first-run helper would duplicate them or skip them.

To find the start page I look among QApplication::topLevelWidgets() for a visible widget whose objectName is "frmAyuda". Requiring isVisible means a page that was only hidden and one that was destroyed both count as gone. In the first-run branch I assert the following:
- the page exists
- the main window is still hidden
- cboAyuda sits at index 0
- cmdIniciar exists and is not hidden

The test then clicks it and calls BorrarPendientes, so deferred events and deletions settle before it checks that the page has gone. Because the helper returns void, an ASSERT failure simply stops it early. In the normal branch I only assert that no start page is showing. That also covers the lowercase-configuration test and the others.

The production side, meaning the presentation's first-run handling and the help form's start mode, probably needs matching changes. I still need to confirm that the help form uses those object names. The first-run test's comment should now describe the page, the hidden main window and "Iniciar".